Recurrence rules from other programs go wrong at their bounds. A BYDAY ordinal that no month or year can have, such as -6FR monthly, 6FR in March, 54FR or 0FR, either makes the series disappear silently or is dropped so that the rule runs on different days. An UNTIL dated before the years the calendar can hold, such as 16000101, is ignored, and the series then repeats forever. Each of these should show the event's first occurrence alone and flag it as not fully understood. Valid edge cases like a fifth Friday or a 53rd Friday must keep stepping normally.

In `read_rule`, BYDAY goes through `read_weekdays`. That function runs each ordinal through `signed_number(ordinal, 53)` and quietly skips any piece that fails. "54FR" and probably "0FR" therefore just disappear. With "FREQ=YEARLY;BYDAY=54FR" nothing is left in BYDAY, so the rule probably turns into a plain yearly series on the start date, which nobody asked for. An ordinal that passes the 53 check but cannot exist in a month, like -6FR or the 6FR in "MO,6FR", stays in the rule. Expansion then finds no such day, and the series is most likely left with fewer dates or none at all, with nothing telling the user why.

UNTIL has the same problem from the other side. `parse_ics_datetime` seems to reject years before the range the calendar keeps. When it does, `rule.until` stays unset and the series runs without an end. Yet an UNTIL in 1600 clearly means the rule ended before any date we can hold. The rule already has a fallback for things it cannot read, `rule.beyond`, which gives the first occurrence alone and says so. I want every bad case here to land on that fallback.

For BYDAY, I add an optional out-flag to `read_weekdays`. Pieces that fail to read still get skipped, so the weekly reading behaves as before, but the flag is set and `read_rule` marks the rule beyond. After all parts are read, I also check each ordinal against the number of weeks in its period. That is 5 for monthly rules and for yearly rules with BYMONTH, and 53 otherwise. Anything past that in either direction marks the rule beyond. I could make the limit inside `read_weekdays` depend on frequency instead, but BYMONTH may come after BYDAY in the text, so the check has to wait until the whole rule is read.

For UNTIL, I keep the existing parse first. If it fails, I read the leading four digits with `read_fixed_digits`. When that year is below `kFirstInstantYear`, I set `until` to one second before `kFirstDay`. This covers the date form and the date-time form. The expander then stops before the first step, which leaves the start alone, and that matches what an UNTIL before the start already does. An UNTIL past the readable years stays unset, so any COUNT still limits the series. I leave that case as it is.

There are edge cases to pin down. A valid 5FR or -5FR monthly must step across the months that actually have one. 53FR yearly must land only in years with a 53rd Friday, for example 2027-12-31. An exdated start under an early UNTIL must yield nothing, because the exdate still applies. "MO,6FR" must be marked beyond even though MO on its own is valid.

In the tests, the rule cases cover the early-UNTIL variants, the far-future UNTIL with COUNT=2, and the fifth and 53rd weekdays. The beyond cases cover -6FR, MO,6FR, 6FR in March, 54FR and 0FR, and each expects only the first occurrence, flagged. The tests for other programs' files should check that their fifth-Friday series read the same way there too.